When the screen saver's settings dialog closes with OK, its four values (color, speed, interval and one more) are saved one key at a time. A failure partway can leave the settings file half updated, and the user is never told. Saving should be all or nothing. On failure the user should learn which file failed and why, and the dialog should end as Cancel does.

Right now TProfile::WriteInt formats the number with wsprintfA and calls WriteProfileText once per key. Each call is a separate write of the file that reports only a bool, so the dialog's CloseWindow can neither make the writes atomic nor say what went wrong. I'll add TProfileBatch next to TProfile. Its WriteInt only collects key and decimal text, and Commit hands all entries to WriteProfileTexts, which replaces the file once and returns a TProfileWriteResult with the error kind, the path and the system code. Success is Error == None. Because both classes need the same formatting, I'll pull it into a shared DecimalText helper. I could loop over TProfile::WriteInt and roll back on failure, but that still writes the file several times and gives no reason for the failure.

The header now has to include profile_file.h so the result and entry types are available. A null key becomes an empty string. Tests should confirm that a failed commit leaves the file byte for byte as it was, and that the result names the file and the cause.